Label placement should give byte-identical output on every platform and build. Today, when a label has no free spot beside its anchor, it gets pushed out onto rings of leader positions. Those positions can come out with slightly different decimals from one compiler or maths library to another. That changes the written coordinates and makes output comparisons flaky. The wanted outcome is that the same input always yields the same label positions, to the last written digit.

Today `place_labels` falls back to rings of leader spots when no adjacent spot is free. It starts at `ring_step * 2` and steps out by `ring_step` up to `farthest`. Each ring has `ring_spots` (16) positions, clockwise from north. Each position comes from `std::sin` and `std::cos` of `2 * pi * k / ring_spots`, with `pi` coming from the geo header. Those functions are not guaranteed correctly rounded, so different libraries can return different last bits. That is enough to change the decimals we write out. I could round the result, but near a rounding boundary that only moves the problem. Instead I'll use a fixed table of eight unit directions: north, NE, east, SE, south, SW, west, NW. The diagonals use `std::sqrt(0.5)`, and sqrt is required to be correctly rounded, so the values are the same everywhere.

This halves the spots per ring from 16 to 8. The ring stepping stays the same, so a crowded label may land in a different spot than before, and any stored expected outputs will probably need regenerating. Clockwise order from north and the early exit once `found` is set both stay. The geo include and `ring_spots` are no longer needed. A test should pin exact leader coordinates for a crowded case, including one that lands on a diagonal.